Every input-fault test in this file repeats the same setup: start a child process, create the fake board on ttyUSB0, load the driver, fetch each export by hand, and then check the child's exit code. That boilerplate hides what each test checks, and it has to be copied for every new test. The tests should read as just the scenario, keep their 60-second limit, and still run isolated in a child.

The two flooding cases ("x" and bare line ends) should also be checked the same way. Today the line-end flood does not confirm that `ea` waits out its full answer limit.

Today each of the three tests, SilentLateAndUnendedAnswers, FloodingBoard and BoardHangsUpInTheMiddleOfAnAnswer, wraps its body in a `run_in_child` lambda with a 60000 ms budget. Inside, it builds a `fake_board` on `TEST_DEVICE_FOLDER`/"ttyUSB0", constructs a `loaded_driver` from `TEST_LIBRARY_USB0`, and pulls the exports it needs from among `ea`, `ead`, `eb`, `sa`, `rsa` and `sb` through `GET_EXPORT`. Afterwards it asserts `child.exit_code == 0`. None of this is specific to input faults, and the other driver test files repeat it as well.

I want to move that setup into a shared `driver_session.h` header. A `DRIVER_TEST` macro sets up the child, the board, the driver and the common exports, and a `DRIVER_TEST_WITHIN` variant takes an explicit time budget. The test bodies then shrink to the scenario itself. This file keeps its 60000 ms budget because these tests deliberately wait past the 1000 ms answer limit several times. The other files switch to the same header, so one helper defines how a driver test starts, and a later change to the device name or library constant touches one place. The double-forms tests show that rarer exports such as `sbdouble` still come through `GET_EXPORT(driver, ...)`, so the session probably exposes `board` and `driver` by those names and only the frequent exports are pre-fetched. I need to confirm that `ea`, `ead`, `eb`, `sa`, `rsa` and `sb` are all among them, since these tests use every one.

I could have kept `run_in_child` and only added a fixture class, but the child-process isolation matters here. The hang-up test leaves the driver talking to a dead line, and a crash or stuck read must not take down the test runner. A macro can keep the child and the exit-code check while hiding them. The `vanish` thread captures with `[&]`, so it keeps working as long as `board` is a name in the body's scope. I need to check that the macro provides it that way.

FloodingBoard has two near-identical blocks, one for a flood of "x" and one for a flood of "\r\n". I want to fold them into a loop over `std::pair{"x", 1}` and `std::pair{"\r\n", 0}`. That needs `<utility>`. The loop tags `eb`'s result with the pattern and then applies the same `ea` checks to both.

The loop has one real consequence. The old line-end block never asserted that `ea` took at least 1000 ms, only that it returned 0 within `slow_machine_bound_ms`. The loop now requires `took >= 1000.0` for both patterns, which states the intended behaviour: `ea` meets its drain limit, then its answer limit. If the driver returned early on a stream of bare line ends, that would now show up as a failure. I'll rewrite the comment to say that `eb` takes the first byte that is not a line end, so "x" gives 1 and bare line ends give 0. Streaming the "\r\n" pattern into the failure message prints control characters, which is harmless.

The test scenarios themselves should stay exactly as they are. That covers the late answer being drained by the next request and `ea(2)` returning 222, silence giving 0 after at least 1000 ms, and unterminated " 42 " giving 42. In the hang-up test, the partial "51" is taken, and afterwards reads are bounded and return neutral values: `sa(0, 255)` gives 127, `rsa(0)` gives 255 and `sb(0, 1)` gives 1. Each run should still end with the child exiting 0 inside its budget.